In the node tree view, the selected-image data is written under a bare "Qt::UserRole + 2" with only an inline comment to say what it means. The node role, by contrast, is a named constant. Anyone reading or reusing that slot has to guess at its meaning. The data roles used on tree items should be named in one place so their purpose is clear and the offsets stay consistent.

Today the anonymous namespace defines kNodeRole as Qt::UserRole + 1. In FillNodes, the selected image index is stored with setData(0, Qt::UserRole + 2, ...), using a raw offset with a trailing comment. The value stored is the mapped image index plus one when the item has children, and the plain mapped index otherwise. Because the role is an unnamed number, any code that reads it back has to repeat "+ 2" by hand, and the two sides can drift apart without anyone noticing.

I'll add a second named constant next to kNodeRole and give each a short comment. FillNodes then uses the name, so the stored value and the column stay exactly the same. This is purely a readability change. I still need to look for other places in the file or project that read Qt::UserRole + 2 directly and switch them to the constant. No new test is really needed. At most, an existing test could confirm that the selected image data comes back unchanged for nodes with and without children.